When the reverb's controls are not moving, every block still recomputes all the coefficients, delays and read positions it derives from the parameter values, and it does so on the audio thread. Consecutive blocks at rest usually carry identical values, so this work should happen only when a value actually changes. The audio output must stay the same.

In this file the constructor sets up the bus layout and the parameter state, then the smoothers. The steady path elsewhere currently receives the raw ramp values and modulation fade and derives everything each block. I'm moving that derivation into a plan object owned by the processor and kept across blocks. The processor holds it through a unique_ptr to a forward-declared struct, so the header stays light. That means it has to be allocated here in the constructor's initialiser list, after apvts, matching the member order. Creating it lazily in prepareToPlay would allocate whenever it runs, and processBlock would have to check for null.

The plan points into the engine's delay lines. Whenever prepareToPlay replaces the engine it must be invalidated, and the header comment on invalidate says this is required. A test should check that a block at rest gives output identical to the per-block computation, including after a value's bits change (−0 versus 0) and after a sample-rate change.